The grey-frame helper in the test support code builds each frame through a hand-written row-by-row memcpy. That is more code than the job needs. It should read as plainly as the other frame-reading helpers. Every frame must still own its pixels and keep the same size and content.

GreyFrames runs ffmpeg, takes the raw output, and walks it one frame at a time. Each frame is a full luma plane plus quarter-size chroma, so the stride is luma * 3 / 2. For each frame it allocates a Grayscale8 QImage and copies the width bytes of each row into scanLine(y). The rows are copied one by one because QImage pads each scanline to a 4-byte boundary, so a single block copy would go wrong for odd widths. QImage can handle this itself. It can wrap the luma plane with an explicit bytesPerLine equal to the width, and then copy() makes an owned, properly padded image. I'll do it that way instead of keeping the loop.

The loop bounds stay the same. A truncated trailing frame is still dropped, and the chroma planes are still skipped. The copy() is essential. Without it each image would point into raw, which is a local QByteArray that dies when the function returns. Tests that compare grey frames should still pass unchanged. A width that isn't a multiple of 4 is the case worth checking, because it exercises the stride handling.